The options dialog can only be wired in by handing it the whole player window object and a separate program path. It reaches into that controller for settings, state and the master volume widget. That ties the feature to one concrete class and makes it awkward to install or test alone. It should install against the shared player context like other features do.

Right now InstallOptionsDialog takes CTavoraPlayerDlg and a programPath, and its host works directly on the controller. It reads and changes settings through dlg.settings(), writes reverseMode straight into dlg.state(), and passes the dialog itself as the command sink. The sound page finds the MasterVolume child with findChild to read the volume. OpenOptionsDialog also needs the controller. Everything depends on that one class. The tag editors are moving to a namespaced Install(PlayerContext&) in the same way, so I'll match that with options::Install(PlayerContext&) and options::OpenDialog(QWidget* owner).

The host will go through context.settings, context.commands and context.view. Reverse mode then becomes a SetReverseFlag command instead of a direct write into state. The program path comes from context.programPath. The master volume becomes the last announced reading, kept in the installation, so nothing looks up a widget. Before any announcement the read should return nothing. The header loses the OptionsHost and string includes and only needs forward declarations of QWidget, PlayerContext and OptionsDialog. The tests move to a PlayerHarness started with the "options" feature and call OpenDialog on the window owner. They should check that "Setting" opens the dialog only once and brings the same instance forward, and that changes become live only after OK.